Today the batch enters the output folder with a drive-letter line and then CD. If CD fails, the rest of the batch runs anyway in whatever folder happens to be current. The caller's folder is also left changed afterwards. The batch should enter the folder, stop with an error if it cannot get there, and return to the starting folder at the end.

The header written now is two lines: the drive, such as "C:", and then "CD" with the folder, quoted when it holds a blank. Nothing checks whether either line worked, so a missing or unreadable folder lets the convert and del lines act on files in the wrong place. I'll replace the header with a single line: pushd with the folder always quoted, then "& if errorlevel 1 exit /b 1". pushd changes drive and folder in one step. It fails visibly, and the following popd undoes it. I'll add popd as the batch's last line, after the del lines and the blank separator. Always quoting the folder also means I no longer need a separate rule for folders with blanks. A folder path holding a double quote would break that quoting, so I should check how folders are vetted.

Every expected batch text changes with this. That covers the BuildBatch worked examples, the InsertedName cases, the PictureSet job-folder test, and the CLI "batch" output test. The job-folder test should pin down the exact pushd line for "C:\in\~job\" and check that popd follows the del of tmp_logo.png. The test should also confirm that outputFile is still the folder plus the name.